The main window owns every piece of the message engine as a separate member. That includes the decode intake and scheduler, the transmit loops, the station clock, the queues and the inbox storage, and the window holds all their headers. The engine should be gathered into one owned unit so the window only wires it, without changing behaviour.

Today UI_Constructor builds the engine parts one by one in its initializer list. The transmit loops live behind unique_ptr in m_cqLoop and m_hbLoop, m_stationClock is a direct member, and the header pulls in some twenty engine includes. I am folding these into a single m_engine member built from m_context plus a small bundle of what it needs: dec_data, the audio block mutex, the inbox and hb_blocking database paths, m_commandHost and the call list. Every use then goes through m_engine. Because the loops become plain members of the engine, the destructor now calls m_engine.cqLoop.disconnect() instead of going through the pointer. closeEvent stops m_engine.stationClock.

The destructor order still matters. A running loop announces its end when it is destroyed, and by then the members it would reach are gone, so the disconnects must stay before stopThreads and the wisdom export. A test should check that closing the window stops the clock and that destroying the window with a loop running does not call into freed parts.